When a quote update fails, the row's status cell only shows a generic error text, and nothing tells the user why (for example a 404 or a refused connection). Hovering that cell should explain the failure. Separately, Shift+F10 should open the list's context menu from the keyboard, as it does in most desktop programs.

The document now keeps, in memory only, the reason each code's last fetch failed. It exposes that through fetchError and forgets it on a later success, on row removal and on a full reset. The table model can now ask for a status-cell tooltip through a provider callback, and the cell delegate shows a non-empty tooltip ahead of its truncated-text tooltip. What is missing is the link between them. The view holds the document it was constructed with and has the model, so in its constructor I set the status tip provider to a lambda that looks up m_doc.fetchError(code). I use a callback rather than giving the model a pointer to the document, because the model already works this way for drops through setDropHandler. The lambda captures this, which is probably fine since the view owns the model.

For Shift+F10, keyPressEvent currently handles only a bare Return or Enter. I check for F10 with exactly ShiftModifier and pass a keyboard-reason QContextMenuEvent to the existing contextMenuEvent. Its position is left empty, so that handler probably has to place the menu itself for the keyboard case, and I still need to check that. A widget test should check that a refused fetch puts the reason on the status cell's ToolTipRole, and that other cells have no tooltip.